The leaf-folding kernels choose how a block treats its sums with a template flag struct called `Ends`, whose fields are `fresh` and `seal`. The names say nothing about where the block sits. At the one call site the code works out `first` and `last` and then passes them as `fresh` and `seal`, so a reader has to translate. Several comments also carry long Zen 4 timing paragraphs that make the code hard to read. I want the names to say what they mean and the comments to state only the rule and its reason. Computed results must stay bit-for-bit the same.

Today `fold_columns`, `fold_column_rest`, `fold_block` and `fold_errors` take an `Ends` value as a non-type template parameter. When `fresh` is set, the accumulators start at `VecF{}`, or 0.0f in the scalar tail, instead of reading `a`. When `seal` is set, the result is stored as +0.0 plus the sum, which turns a -0.0 into +0.0 the way `reduce(identity(), sums)` would. `leaf_from_errors` computes `first = i0 == 0` and `last = i0 + kRows >= rows` and dispatches to one of four instantiations. The middle case uses the default-constructed struct.

The behaviour is right, and only the vocabulary is the problem. "Fresh" and "seal" describe what happens to the sums. The caller, though, knows where the block lies in the leaf, and that is the only thing that decides both flags. So I am renaming the struct to `BlockInLeaf` with fields `first` and `last`, and naming the template parameter `kPlace`. The call site then reads as `BlockInLeaf{true, false}` for "first, not last", with nothing left to translate. I rewrite the struct's comment to say the first block starts at +0.0 without reading `a`, and the last block's sums are added onto +0.0 before the store.

I could keep `Ends` and just expand its comment. That leaves the translation in place at every use, so it is not enough. I could also pass the two bools at run time and drop the template parameter. That would put branches inside the hot column loops, and the code clearly wants them resolved at compile time. The current structure of four instantiations stays as it is. The struct is still an aggregate with public bool members, so it remains usable as a template argument, and the default `BlockInLeaf{}` still means a middle block.

The edge cases stay as they are, and I need to keep them straight. A leaf with at most `kRows` rows is both first and last, so it gets `{true, true}`: it starts from zero and also normalises the sign. A partial final block takes the per-row loop in `fold_columns` and the `blk.rows` loop in `fold_errors`. The scalar column tail in `fold_block` honours both flags the same way the vector path does. `fold_errors` still returns an unsealed `a_b`, so its "not sealed" note stays accurate.

While I am in here I am trimming the measurement prose. The `kBlocksInFlight` comment should keep only its reason: two independent chains of additions, so one sum's latency no longer sets the pace, while more blocks overflow the L1 at 512 columns. The kRows and prefetch comments in the row-blocks header get the same treatment. The detailed Zen 4 figures move to a benchmark notes document, and I still need to check that it actually records the numbers these comments used to carry. Nothing else in the project should name `Ends`, but I will search to confirm.

Since nothing numeric changes, the tests should pin down bit-identical output against the current kernels. They should cover a single-block leaf, a leaf whose last block is partial, one with row counts that are exact multiples of `kRows`, and column counts that exercise the full `kAccVectors` loop, the rest-vector unroll and the scalar tail. One case should make every contribution a -0.0, and the stored values must be +0.0 in both the vector and the scalar tail.